The key-practice level titles are only checked for levels 4, 9, 11 and 12. Level 14, the staged-practice level titled "タッチタイプ練習（段階練習）", has no title check. A wrong or missing title for that level could ship without anyone noticing. It needs the same coverage as the other levels.

The parameterized suite KeyPracticeLevels runs over a list of LevelRow entries, each pairing a level number with its expected UTF-16 title. The test name generator turns the level into a name such as "Level12". The list now stops at level 12, "タッチタイプ練習（総合テスト）". Level 14 is probably a newer or overlooked staged-practice level that was never added, so its title has no check at all.

The simplest fix is one more LevelRow in the existing Values list rather than a separate TEST. That gives it the same title assertion as the others and a generated name, "Level14". The title must match character for character, including the full-width parentheses, because the other rows use them too. I should confirm that the level-to-title code really returns this string for level 14. The neighbouring test, AllKeysEndAt45On101And46On106, is probably unaffected, but I should check whether it loops over a level range that ought to include 14.